The folder search that runs in slices on the GUI thread gets in the way of the window: each slice is queued straight after the previous one, which can delay input and painting. It should yield to pending window events, finish sooner, and the benchmark should report its real search time.

Today `step` runs `advance` for `m_sliceMs` (8 ms) and then queues itself again with `QTimer::singleShot(0, ...)`. A chain of posted calls can take priority over the window's own events. A single repeating zero-interval `QTimer` member, connected to `step` in the constructor, should fire only after the window's events are handled, so input and painting come first. With that guarantee I can raise the slice to 12 ms to cut the per-slice overhead. `start` starts the timer, and `cancel` stops it. When `advance` finishes, `step` has to stop the timer before emitting `finished`, because a handler may call `start` again right away. In `advance` I also build the full path only for subfolders and for matching file names, not for every entry.

The search benchmark mode now runs the search twice. The first run is alone and gives `search_ms`. The second runs beside the 1 ms heartbeat and gives the longest stall, because the heartbeat's ticks slow the search down. A test should check that the result count is unchanged, that the search can restart from inside `finished`, and that `cancel` leaves no slices firing.